The all-pages test only checks that every page id builds, draws and runs for a few seconds at the highest access level, and only in the default language. Nobody can see what each page looks like in the other languages, and a translation that runs past its text field goes unnoticed until someone finds it on the device. I want every page id checked in every language. Each one should be reached the way users reach it, kept as a picture sorted by language, and made to fail the test for any text wider than its field.

Today the one test in this file loops over every page id below PAGE_COUNT. For each id it builds a fresh AppTestBed, turns frame counting off and sets FULL_ACCESS. It then walks the road from roadTo(id) if one exists. Otherwise it opens the page object that pageObjectOf finds, and as a last resort it forces the id with showPage and one tick. After that it asserts the shown id and a non-null screen, invalidates, and runs FRAMES_PER_PAGE ticks. Every run uses the default language. Nothing is recorded as a picture, and nothing checks whether a translated string fits the TextArea that holds it.

The reaching logic is the part a second test needs unchanged. I move it into a helper, `reach(shell, id)`, that sets the access level, walks the road or opens the page, and falls back to showPage. The existing test then keeps its behaviour with one call. The new test loops over languages from 0 to roads::LANGUAGE_COUNT and over every page id. For each pair it sets the language in two places: the model's settings.language, so pages that read the setting see it, and the bed's quillon::LanguageId, so the typed texts resolve in that language. Both are set before reach runs, so the road's touches happen in the chosen language. Three ticks after an invalidate should be enough to settle a drawn frame. The full FRAMES_PER_PAGE run stays in the first test, where its job is catching crashes.

For pictures I reuse test::writePreview and pass a folder of "all-pages/" plus roads::languageName(language). The file name comes from pictureName. It writes the id as two digits, `id / 10` then `id % 10`, so names sort in order. That padding only holds while ids stay below 100, and past that the text is simply longer, which is harmless. It then appends the `page` name of the first entry in roads::table() with a matching pageId, so a reader can tell what the file shows. Ids with no table entry keep just the number.

The fit check calls test::overwideTexts on screen->getRootContainer() and raises one ADD_FAILURE per offending text. That way a single page reports every overwide field rather than stopping at the first, and the SCOPED_TRACE with language and id shows where each one comes from. The writePreview result goes through EXPECT_TRUE, so a failed write is reported but the fit check still runs.

Two helpers this relies on need adjusting. The walker behind overwideTexts compares text width against getWidth, which is wrong for a TextArea rotated a quarter turn. There the text runs along the height, so when getRotation() % 2 == 1 it has to compare against getHeight, or every vertical label would show up as a false failure. The gallery BMP writer currently expands RGB565 to 24 bits. Languages times pages is a lot of files, so writing 16-bit BMPs with bit-field masks 0xF800/0x07E0/0x001F keeps them lossless and about a third smaller. That needs the 66-byte header and rows padded to four bytes.

The test should pin down that every page id in every language is reachable, has a screen, writes a preview, and has no typed text wider than its field along its reading direction. A failure message should name the text and its width. Since a fresh bed is built for every pair, one language's state cannot leak into the next page.